When 8-bit output builds its interim palette, a palette file given to GFileOpen is not used for the colours. The palette is still built from the first delivered frame of the source. The palette should come from the palette file's first frame whenever one is given. If that file cannot be opened, GFileGet should report failure instead of quietly going on. The header documentation should state both behaviours.

Today the header says the interim palette is built from the first delivered frame. The related code agrees: build_new_palette returns a plain bool meaning "an entry of the usable range changed", and it draws from the visible window of the current frame. prepare_indexed uses that bool to mark the remap table and colour cache stale. So a palette file named in GFileOpen has no effect on the colours. Reading the file brings a new failure, an unopenable file, and a bool can't carry that. I'm making build_new_palette return std::optional<bool>: empty means the file failed and "Error opening palette graphics file." has gone to the callback. prepare_indexed passes the empty value up, and GFileGet returns 0 for it. I prefer this to folding the failure into false, because false already means "palette unchanged, keep going". In this header I extend the GFileOpen comment to cover the palette file and add the open failure to GFileGet's list of 0 cases.

The test should convert a true-colour source with a one-colour palette file and system colours off. It should check that every palette entry is black except exactly one, which matches the file's colour at 6 bits per channel. A missing palette file should make GFileGet return 0 with exactly that one error message.